Two custom row layouts, the wrapping button row and the fact row, each carry their own copy of the same layout plumbing: item storage, add/take/count, ownership cleanup, the summed-width size hint, height-for-width and geometry application. Only their placement logic and minimum sizes really differ. The copies have already drifted: one invalidates the layout when items are added or taken, the other does not. I'd like that common behaviour written once and shared, with each row keeping its own way of placing items. Neither row should look or wrap any differently.

Right now WrapRow derives straight from QLayout. It keeps its own QList of items and a spacing value. Its destructor deletes whatever takeAt(0) hands back. takeAt bounds-checks the index and returns nullptr when it is out of range. sizeHint adds up the item widths with spacing between them and takes the tallest height. heightForWidth and setGeometry both go through a private place(rect, apply). FactRow has almost the same members, except that its addItem and takeAt call invalidate() and its expandingDirections returns Qt::Horizontal. The real differences between the two are place, minimumSize and FactRow's sideBySide check.

I'll move the shared part into a base class, ItemRowLayout, in ui/ItemRowLayout.h. It takes the spacing in its constructor and owns m_items and m_spacing as protected members, because FactRow's sideBySide and minimumSize still read them. It implements the destructor, addItem, count, itemAt, takeAt, sizeHint, hasHeightForWidth, heightForWidth and setGeometry. place becomes a protected pure virtual that each subclass overrides. WrapRow inherits the constructor through a using-declaration and keeps its own minimumSize, which is the widest item sizeHint plus margins. It also keeps overriding expandingDirections to return nothing. The base should probably default to Horizontal so FactRow behaves as before. I'd rather share the code through inheritance than have one row wrap the other, because both already depend on QLayout's virtual interface. The base destructor calls takeAt; that resolves to the base's own version during destruction, which is fine.

The base's addItem and takeAt will probably keep FactRow's invalidate() calls, so WrapRow now gets them too. That is harmless and arguably fixes something. The FactRow header needs to change its base class and drop the declarations it no longer defines. Tests should check that WrapRow still wraps buttons at narrow widths and reports the same heightForWidth, that takeAt with an out-of-range index returns nullptr, that items are deleted with the layout, and that FactRow still switches between side-by-side and stacked at the same width.